When the run-list editor saves back over the run file it opened, it overwrites that file without checking it first. The run may have been printed and removed, or rewritten by the ticket-entry program, since the list was loaded. If it was printed, saving brings back a run that prints a second time. If it was rewritten, the new entries are lost. Saving should notice that the file changed since it was opened or last saved, and ask the user before writing over it.

At the moment, Menu_File_Save_Click asks one "overwrite existing file" question and then calls SaveList on CurrentRunFile. Nothing records what the file looked like when LoadList read it. The editor needs a snapshot of the file: whether it exists, plus a digest of its bytes. I'll add a small helper in RunFileEditor next to read and write. It resolves the path through FileNames::resolve, checks isFile, and hashes the contents with SHA-256. A comparable struct with a defaulted equality makes the check a single comparison. Comparing bytes, not modification times, avoids trouble with timestamp resolution and catches any rewrite at all.

PrintLst takes the snapshot in LoadList, before reading, and again after a successful SaveList. That way a second save from the same session doesn't trigger the question. When the file existed at load and is now missing, the prompt says the run is gone and offers to save it as a new file. Any other difference asks whether to overwrite. Tests should cover the printed case, the rewritten case, and both answers. The existing failed-save test now gets one extra prompt, because its file is missing by save time.